When a finished run is kept in the results database, the spool backlog for that database is sent with no bound on time. A long backlog can hold the station up well past the database time limit. Sending should stop once that limit has passed again, and the rest should wait for later runs.

Today RunKeeper::keep stores the station's own run with the store's time limit set to o.dbTimeoutMs. After a store that does not fail, it calls spool.sendTo(store), and that loop goes through every waiting run id for the database. The time limit covers each database step, but nothing bounds the whole loop. A spool that grew while the database was away therefore has to be sent in full before the run finishes. I want to give sendTo a deadline, a QDeadlineTimer that defaults to Forever so other callers keep today's behaviour. The check goes at the top of each iteration, before a run starts: a run that is already under way is never cut off mid-write, and the runs not reached are added to result.left. In keep I pass QDeadlineTimer(o.dbTimeoutMs), which gives the backlog as long again as one step. The false for unmarkedToo stays as it was.

The header comment on sendTo and the file comment describing keep need wording for this. Tests should check three things. An expired deadline sends nothing and leaves every run counted in left. Forever still sends everything. A deadline that passes partway stops between runs, and the untouched runs stay in the spool for the next call.